A new file made through the linked-new-file writer is written under a hidden temporary name and then linked to its real name. Today the data is never forced to disk before the link is made. After a power cut, a file system may keep the new name but lose data that was not forced before it. Other programs take files from these folders as soon as they appear, so they could pick up an empty or partial file. The text must be on disk before its name exists. A text that cannot be forced must get no name.

The class writes into a temporary ".korv-<tag>.tmp" in the target folder. LinkAs then links the open file to the requested name. That link never replaces an existing file, so a name that is already taken returns kExists and the caller moves on to its next name. kFailed covers a folder whose file system makes no links (Unlinkable) and any other link failure. Nothing between the write and the link makes the data durable. The whole point of the class is that the name stands for a whole file or for nothing, and a power cut can break that even though a kill cannot.

The fix is to force the temporary's data with fdatasync, through FileCalls so tests can intercept it, before the first link attempt. A caller may try several names on the same file, and the data only needs forcing once. So I keep a forced_ flag and skip the force on later LinkAs calls. If the force fails, LinkAs returns kFailed, sets LinkError to EIO, and makes no link. It must not set Unlinkable. That flag means the folder cannot make links at all, and the writer should instead try again later. The alternative is to fsync the folder after linking. That covers the name, not the data, and the header comment will say the folder's entry stays the caller's job to force. fdatasync is enough because only the data matters for the link. The temporary's name is never a file that readers look at.

The header comment and the LinkAs and LinkError docs need to say that the text is forced first, that a failed force gives kFailed, and that it gives EIO. The file-level comment in the test file gets the same wording. The test file also needs includes for cerrno, string and vector.

The test should wrap fdatasync and linkOpen in FileCalls and record the order of calls. It then links to a taken name and then to a free one, and expects exactly force, link, link: one force however many names are tried, and always before the first link. A second run replaces fdatasync with a stub that fails with EIO. It expects LinkAs to return kFailed and Unlinkable to stay false. Finally, after the originals are restored, the folder should hold only "new.txt" and "taken.txt". That shows the unforced text got no name and its temporary was cleaned up.